The critical-depth search and the subcritical-depth fallback each carry their own copy of the same bracket-and-bisect loop: grow the bracket by doubling until the condition holds, then halve it down to tolerance. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared search that both use. The results must keep their guarantees: the critical depth is never on the supercritical side, and the subcritical depth is always where the energy condition holds.

Right now `sectionCriticalDepth` starts from the bracket 0 to 1. It doubles `high` while `sectionFroude` at `high` exceeds 1, then bisects. In that bisection it moves `low` when the midpoint is supercritical and `high` otherwise, and it returns `high`. `subcriticalDepth` does the same thing from `criticalDepth` to twice that, growing until `energy(high) > 0`. It moves `high` when the energy is positive and `low` otherwise. Both loops share `kMaxIterations`, `kBisectionSteps`, `kBisectionTolerance` and `failNoConvergence`. One real difference is that only the energy search raises `low` to the old `high` while doubling. The Froude search leaves `low` at 0, so its bisection starts from a needlessly wide bracket.

I'll pull the loop into a single template that takes a starting bracket and a predicate meaning "the condition is reached here". It returns the upper end, which always stays on the side where the predicate holds. A predicate fits better than passing a signed function with a threshold: the Froude test has to read as "not supercritical", and writing it as `!(Froude > 1)` keeps the NaN case falling to `high` exactly as it does today. The energy search's form, which raises `low` while doubling, becomes the common one. For the Froude search that is still correct, because every depth passed over while doubling was supercritical. It only tightens the bracket. The result can move within tolerance, but it stays on the subcritical-or-critical side.

The early return in `subcriticalDepth` that takes the critical depth stays as it is. Tests should check that the returned critical depth gives a Froude number no greater than 1. They should also check that the subcritical fallback gives positive energy, that both agree with the previous values to within the bisection tolerance, and that a condition never reached still ends in the no-convergence failure.